Several benchmark programs each open a pseudo-terminal and put its master side into raw mode with the same copied block of openpty and termios calls. One copy also uses a smaller buffer for the slave's path. The setup should live in one shared place so the programs cannot drift apart.

Today this benchmark, and at least two others, call openpty for a master/slave pair and the slave's name, print a perror on failure, then fetch the master's termios, apply cfmakeraw and set it back with TCSANOW. Each file includes pty.h and termios.h only for this. The serial benchmark has already drifted: its name buffer is 128 bytes, while the others use 256. I move the sequence into the shared bench utility header as an inline helper that fills master, slave and name and returns false after printing the perror. The name parameter is a reference to a char[256] array, so the compiler enforces the buffer size. That fixes the serial benchmark's mismatch too.

The pty.h and termios.h includes move into that header. Each caller drops them, and the serial benchmark now includes the header. Behaviour should stay the same, including returning 1 on failure and the serial bench still closing the slave right away. As before, the return values of tcgetattr and tcsetattr are not checked. A quick check that each benchmark still builds and runs is enough.